Loading large documents spends a noticeable share of its time finding the "state" and "comment" members of every day entry, because each one is looked up by name separately. I want entry decoding to get faster without changing results. The same errors and error paths must still be reported for a missing state, a missing comment, or a value of the wrong type. When a member appears twice, the first occurrence must still be the one that counts.

Right now decodeEntries checks that each entry is an object. It then calls decoder.member for "state" and decoder.stringMember for "comment". That makes two keyed lookups over the same small object per entry, and per the code comment I'm adding, those lookups cost about a tenth of a large load. A better fit is a single walk over entryObject that records the first "state" and the first "comment" it meets and stops once it has both. Taking the first match, not the last, keeps the result the same as a lookup by name, which finds the first member with that key. I hold the two elements in std::optional so a missing one is easy to tell apart from a found one.

Since I no longer go through member, I need a way to report a missing key that stays identical to what member reports today. So I'll split the missingKey failure out of JsonDecoder::member into a small missing(key) helper and have member call it. For the comment, I use decoder.string on the found element and add at("comment") to the path myself. Previously stringMember probably took care of that. The tests should pin down three cases. A duplicated "state" or "comment" must keep the first value and load successfully even when a later duplicate has the wrong type. A numeric comment must report the path projects[0].entries.2026-01-01.comment. A missing state must still say "state" is missing.